Each stage of a run currently takes a bare count of workers and spins up its own threads: reading, preparing the join, writing the result. This test helper repeats that pattern. Stages of one run should share a single set of workers instead of each creating threads of its own.

Today engineResultBlock finds the tables, passes the worker count to prepareJoin, and then passes the same count again to writeResult. Every call with a count probably builds its own threads, so a single result block starts threads twice. prepareJoin and writeResult are now taking a pool object in place of a count, and this helper has to follow. I'll build one workerPoolStruct from `workers`, hand it to both calls, and pass hashSeed before the pool, since that is the new argument order.

The pool lives inside the function, and both prepareJoin and writeResult finish before it is destroyed, so its lifetime is fine. The comment should say "workers" instead of "threads". The sink reuse stays the same. A test should check that the block produced with several workers is identical to the one produced with a single worker.